Writing a change-log row still goes through an ad-hoc hook looked up on the App, and the code falls back to the task's update-log table when no hook is there. Elsewhere the audit subsystem's services are now reached through a single audit seam. Change-log writing should go through that same audit seam. Then the audit subsystem owns one consistent entry point, and tests can swap it in the same way as the other services.

Today WriteChangeLogRow checks whether an App exists, looks up a TChangeLogHook and calls its write function if one is set. Otherwise it writes the row straight into task.GetUpdateLogTable(). The rest of TTask (audit notes, audit detail, planar balance) is moving to Seam<IAuditSeam>(), and the structure hashes move to an IPackageSeam. So this lone hook is the odd one out. I'll make WriteChangeLogRow just forward to Seam<IAuditSeam>().WriteChangeLogRow(task, row). That keeps it uniform and drops the null checks, since the seam presumably always yields something.

The risk is the fallback. With no audit subsystem installed, rows used to land in the update-log table. The default seam, probably TAbsentAuditSeam, needs to keep that behaviour rather than silently drop rows, and I need to check that. The App::Exists guard also goes away, so Seam must cope when no App is set up. The tests that installed TChangeLogHook have to switch to subclassing TAbsentAuditSeam and calling InstallSeam. They should confirm that an installed writer receives exactly the posted rows, and only for real changes.